The compiler keeps a hidden global "current object" that symbol lookups in CON and DAT handling fall back on. Stages and tests must set it by hand, or lookups hit the wrong object or a null one. Lookups should take the object they work on explicitly, with no global state.

Today Session.CurrentObject is a global that EnterObject sets together with the message object name and file. LoadObjectFile also assigns it before the first CON pass. ConstantsResolvable, ReadDataValue and the DAT count evaluation then pass it to ResolveSymbol and EvalConstExpression. While a file is being read, EnterObject is called with a null object, so the global is only correct if someone remembers to set it. The tests show that burden: they assign or clear it in setup and reruns. Every caller of these functions already has the object at hand, either pass.obj, pass_.obj or the obj handed to AssembleData. So I thread obj through as a parameter, TConstItemCheck included, and drop the field.

EnterObject is left with only message bookkeeping. I move the name-and-file form next to MessageState. ResetCompileSession can then call EnterObject("", "") in place of clearing the two strings. The overload that takes a record stays as a thin forwarder to FilePath. LoadObject stops passing nullptr.

Other readers of CurrentObject still need a look, probably ReadPlainOperand and EvalDatInt. Tests should pin down that a CON pass and a DAT rerun resolve names in the given object without any global being set, and that messages still carry the entered name and file.